The test hook for swapping a folder at the last moment only fires when a folder goes through openFolderRoot. Code that opens a directory with Root::open directly, such as the new directory listings, can't be tested against a mid-open swap. The hook should fire on every root open.

Right now openFolderRoot lstats the folder, checks that it is a directory, calls confined_testing::beforeRootOpen, then calls Root::open and compares the opened root's "." against the earlier lstat. Root::open itself has no hook, so any caller that opens a root directly gives tests no point to swap the path. The new listing steps in the engine probably open roots this way. I move the hook to the top of Root::open, just before the O_NOFOLLOW|O_DIRECTORY open. I don't add a second hook call at each caller, because that would scatter the hook and be easy to forget.

For openFolderRoot the order stays the same: the hook still runs after the lstat and before the open, so its replaced-folder check is exercised as before. The hook now fires for every Root::open, so existing tests that install it need to tolerate calls for other paths. They should probably check the path argument. The header comment needs rewording to "about to be opened as a root". Tests should pin two cases. First, swapping a directory for a symlink inside the hook makes a direct Root::open fail. Second, swapping in a different directory still makes openFolderRoot fail with "工作目录已被替换".